Binary STL files whose 80-byte header happens to begin with "solid" are handled badly. When such a file is cut short, Mervane should report the binary reader's "file is shorter than its triangle count needs" message. And when the text reader refuses a line, it echoes the raw bytes: NULs, escape sequences and bells go straight to the terminal. Refused lines should be echoed short and printable, so a bad file cannot garble the console.

Today FL_showStringList writes every word of a refused line to std::cout unchanged. For a binary file read as text, a "line" can be any length and hold any byte. The header's NUL padding, an ESC [2J sequence or a BEL go out raw. I will cap the echo at 8 words and 80 characters in total. Each byte outside printable ASCII becomes \xNN, which uses four of the 80, and "..." marks where the echo is cut, either mid-word or between words. Alongside this, an FL_hasBinaryByte check treats control bytes other than tab and line or page breaks, plus 0x7F, as proof that the content is not text. Probably this is what lets a "solid"-headed file with such bytes go to the binary reader. That caller still needs a look to confirm it.

The test builds a cube's binary STL whose header is "solid", then ESC [2J and BEL, then "facet" and "outer loop" lines, so the text reader skips those and reaches the zero padding. First it truncates the file to 84 + 150 bytes and runs Mervane through testutil::runProgram, expecting the line "File is shorter than its triangle number needs: 684 bytes expected." That figure is 84 + 50 × 12 facets. Then it reads the whole file with importSTLFile_ASCII and pins the exact output: "Error Line...", then twenty \x00 escapes (the full 80-character budget) followed by "...", then "False: loadSTLFile_ASCII".